The end-to-end PTY benchmark reports only the peak resident set, taken from VmHWM in /proc/self/status. That peak mixes the backlog's transient buffering with what a tab keeps for good. So we cannot tell how much memory stays in use once every line has arrived, meaning one tab at its limits plus whatever the heap holds back. Please also report the resident set at the end of the run, next to the peak, so steady-state memory can be tracked.

Right now `peak_rss_mib()` scans /proc/self/status for the line starting with "VmHWM:". It parses the number after those six characters with strtod and divides by 1024 to get MiB, returning -1 if the line is missing. `linewick` stores that value in `Run::rss_mib` right after timing the run, and `run` prints it as e2e_pty_rss_mb. The peak is useful, but it hides how much memory sticks around after the flood. That figure is what matters when judging retention, for example the reuse pool of empty blocks.

Instead of writing a second near-copy of the reader, I'll make it take the field name as a string_view, call it `status_mib`, and use `field.size()` as the offset where the number starts. "VmHWM:" and "VmRSS:" are both six characters, but using the field's length keeps it correct for any other prefix. The -1 fallback stays for a field that is absent. `Run` gets an `rss_end_mib` member. I sample both values at the same moment, after every line is in and before the CSV and record file checks, so the end figure reflects the tab's log, series and recording buffers plus heap retention, not the later verification work. A comment there should say what the number means.

The output gains an e2e_pty_rss_end_mb line right after the peak line, in the same format, so anything scraping the benchmark output probably needs a look. This is a measurement tool, so there is little to unit-test. A manual run should show the end figure at or below the peak and neither one at -1.